The computation that prices one product across every territory is slower than it should be, and it runs often, over many territories at once. Each result row is first created blank and then filled in field by field. The price points chosen from each territory's ladder are also copied from memory scattered across all the ladders. I want the whole computation to do less redundant memory work per territory. The rows it returns must stay exactly the same: same order, statuses, factors, messages, old and new points, and target indices. This applies to both ladder-based and exact-target pricing.

Today computeWith sizes a vector of TerritoryPricing to the number of territories, so every row is default-constructed. It then hands each row by reference to RowBuilder::build in rowOrder. A stopped territory is written straight into its row by the static stopped helper. An exact-target row is filled at once by pricedExact. A ladder row is only recorded in planned_ with a pointer to its row, and filled later in finish. In finish, bisectAll runs the searches side by side. Each search's answer is looked up as a pointer into the ladder's points_ and prefetched, and complete then copies those points and fills the rest through fillPriced.

Two costs remain. Each row is roughly 300 bytes, and building it blank means a zero-fill before it is overwritten. Each found point is also read from its own line of memory in points_. The prefetch hides some of that, but it is still a separate scattered read per search. The search already holds both the position and the price it settled on, so the point can be rebuilt without touching points_.

The structure points the way. Because ladder rows can only be finished after all searches have run, and rows must come out in rowOrder, I cannot emplace stopped or exact rows early and ladder rows later. So every row becomes a plan: build only records a Planned entry, marked as stopped, on the ladder, or exact. finish then constructs every row exactly once, in order, with emplace_back through TerritoryPricing's full constructor. That constructor has to accept the argument order I pass, which still needs a look. A stopped plan keeps its status and applied factor, and its message text goes to a side vector of strings. Its search index field holds that message's index, so Planned does not carry a string. The country code is kept as a pointer, either to iso3Code when the ISO mapping is missing or to the iso2Code. Both live in the LadderSet, which outlives finish. The exact path also moves into finish. It reads the current price by the stored territory position, which is why Planned now keeps position.

For the lookups, SortedLadder gains a Found of position and price, taken from the search arrays. pointAt rebuilds the point from the shared id vector, and indexAt reproduces the target index from firstSame_. It takes a shortcut when every point is its own first equal. The status comparison and factorApplied formula move unchanged into a single emplacePriced that serves both priced paths.

Edge cases need care. nearestFound and cheapestAtLeastFound assume a non-empty ladder. Both are safe here because build stops a territory with an empty ladder before planning it. The minimum override must still switch to the cheapest point at or above the minimum, in both paths. The returned vector now has one row per build call rather than one per territory. That is probably the same count, since rowOrder should cover every territory, but I want to confirm it. messages_ must be cleared along with planned_ and searches_ so the builder can be reused.

Tests should pin down that the output is identical row for row. They should cover stopped rows of each kind (missing mapping, no custom factor, missing index, missing ladder, missing rate) and ladder and exact rows with and without current prices. They should include targets below the minimum and ladders with repeated points, where indexAt cannot use the shortcut. The ladder search test should also check long ladders and targets at and just beside the ends, so that nearestFound agrees with the plain walk.